Cached thumbnails are never reused. A stored thumbnail whose recorded URI and modification time still match the picture is treated as stale, so it is made again on every request. The quick "is there a current cached copy?" check also always says no. Reading those two keys should work, so that a current cached thumbnail is used and a stale one is still refused. The quick check should keep skipping the pixel decoding, because it runs often. Thumbnails whose keys are stored compressed should still be recognised.

Today Read builds a QImageReader on the cache path and asks it for the text under kUriKey and kMTimeKey before touching any pixels. Those keys are the desktop thumbnail keys, "Thumb::URI" and "Thumb::MTime". QImageReader::text cuts a key at its first colon, so the lookup never finds them and returns an empty string. The comparison against FileUri(path) and the mtime then always fails, and Read returns an empty image in every case. The tests share the flaw, since they also read the stored keys through QImageReader::text.

The simplest fix the code suggests is to decode the whole image and ask QImage::text, which keeps the full key. That is right when the pixels are wanted anyway. But the checkOnly path exists so that no pixels are decoded, and it would lose that. So I read the tEXt chunks by hand from a QFile. I check the PNG signature, then walk the chunks by their big-endian length and four-byte type, skip each CRC, and stop at IDAT or IEND. Only tEXt chunks are taken, split at the first NUL into key and value, both as Latin1. Any chunk longer than 65536 bytes ends the scan, so a damaged length does not cause a huge read. A short read either ends the loop or skips the chunk.

zTXt and iTXt are compressed, and I do not want to inflate them here. The plain path is therefore used only when both keys turn up as tEXt. If both are present, I compare them and return a one-pixel white image for checkOnly. Otherwise I seek back to the start and decode through QImageReader on the same file, then compare with image.text when the keys were not found plainly. If only one key is plain, the code falls back to this full decode. A cache file that fails to open returns empty straight away. Both sides of the comparison are now Latin1 QStrings, where before the reader's text was converted to UTF-8 bytes. I should still confirm that FileUri yields ASCII bytes, so the two forms agree.

The tests have to move to QImage(path, "png").text for the stored keys, with a note on why. They should pin down that a current cached thumbnail is used, that one with an older mtime is replaced and gets the picture's own time, and that a newly made thumbnail carries the right URI and MTime keys.